Today the station program shows only the readings. When an anemometer stops answering, nothing says when it happened, how long it lasted, or whether the log files are being written. Operators need a diagnostics view they can open from the "Controle" menu while polling keeps running. They also need a per-day journal that records when the program starts and when it ends.

Right now StationWindows builds everything inline in its header constructor. It creates and shows TForm1, builds TForm2 and TForm3 as hidden children, and then releases the startup hold so no timer ticks before all three exist. It has no destructor worth naming. To hang a health monitor and a diagnostics window off it, I would need their full types in the header, which pulls health code into everything that includes it. So I forward-declare health::HealthMonitor and health::DiagnosticsWindow, hold them in unique_ptr, and move both the constructor and the destructor into a source file where the types are complete. I also delete copying. Member order matters: monitor and diagnostics come after the forms, so they are destroyed before form1, which is the diagnostics window's parent. The startup hold still has to be released only after the monitor is wired and programStarted has been called.

In the new constructor, the monitor watches the station bus and the log step's journal. The destructor calls programEnded before members go away. The "Diagnóstico" item has to come after "Configurações" and its separator. A test should check the menu order, confirm that polling continues with the window open and non-modal, check the table contents, and check that the journal file gets its INÍCIO line and ends with FIM.